The stored-data path for the real-time race class still drives its own open and read sequence: a weekly-request helper wraps a separate read loop that builds its record store, files every record, collects RA lines into a race list, then reports refused records and writes that list. The other download classes are being moved onto one common request runner. This one should follow, so that open, read, error handling and close happen in a single place. The visible results must stay the same: filed records, the refused-records status text, the race list file and its failure message.

Today JvOpen creates the request and hands runWeeklyRequest a callback that runs readLoop. readLoop builds a RecordStore up front and feeds records through readRecords with ReadLoopTexts{3, 2, "-1"}, filing each one as FilingProfile::RealTimeRace. When collecting for RACE it appends every line starting with "RA" to raceList. Once reading ends it sets status slot 1 if any records were refused, and for RACE it adds a closing "\r\n" and writes the list atomically. If that write fails it shows an error message and fails the request. The JvDIFF, JvOdds and NoticeUpdate code is moving to the shared JvRequest runner with RequestHandlers, and this class is the odd one out.

I'll run JvRequest(request, weeklyPolicy(3)) against RequestSource::stored(dataSpec, fromTime, option). The store becomes a std::optional<RecordStore> that is emplaced in onBegin, which is how JvOdds does it. That way the store only exists once the runner has actually begun reading, probably after a successful open. onRecord keeps the RA collection and the filing call unchanged. onEnd takes over the refused-records status and the race-list write. I move the write into its own member, writeRaceList, which reaches the host through request_ because it is no longer inside the lambda scope. One thing I need to check is whether onEnd runs when the open fails. If it does, a RACE request with a failed open would write a list holding only "\r\n", and I should confirm that matches the old behaviour under runWeeklyRequest. The onEnd argument is the optional result code, and I ignore it.

Tests should cover three things. RA records reach the race list in order and the list ends with a blank line. Refused records produce refusedRecordsText in status 1. A failed atomic write shows the error and fails the request. The header also has to declare writeRaceList in place of readLoop.